The ERP posting tests only ever post from one connection at a time. On the shop floor, several terminals confirm material consumption for the same order at the same moment. Nothing checks that simultaneous postings still get distinct, gap-free document numbers and material line numbers, that every posting takes its stock, and that each one is written once to the day's log. I want a test on every supported backend that has several terminals post concurrently and verifies exactly that. I also want the test file tidied to the project's formatting style.

The current suite drives `cl_GravaKova` through the fixture's single `bd()` connection. It covers three lines forming one document and the ERP's refusals leaving nothing behind. It also covers a simulated failure on the second material line rolling everything back, and a closed link refusing postings. Each of those runs one posting at a time. So the numbering of `STKDOC.NUMDOC`, the `NoLinha` and `DocSaida` on `oka_LinFo_Apr`, the stock decrement and the log append are only tested without contention.

The risk I want to pin down is the usual read-then-write race. If a document number or a line number is derived from a counter or a maximum, and the insert happens without the read being protected, two terminals can read the same value and collide or repeat. Whether the allocation in `cl_GravaKova` and `LigacaoKovaBD` is already serialised, by a lock or by the counter update sharing the transaction, still needs a look. A test with real concurrency is what settles it either way.

A race only shows up with separate sessions running at once, so interleaving calls on one thread would not do. Sharing `bd()` across threads would not do either, because a single connection serialises the work and probably is not safe to share. Each thread therefore plays a full terminal. It opens its own `LigacaoDados` from `base().parametros()`, builds its own `LigacaoKovaBD` connected to the test folder and `pastaLog`, and has its own `OperadorFalso`. It then posts a one-line list (0.1 of B2 against order OF1) several times with a fresh `cl_GravaKova` each time. I use 3 terminals and 5 postings each, which keeps the run short but still overlaps the transactions. 0.1 is small enough that all 15 postings fit within the 5 units of B2 set up in `SetUp`, so no refusal for insufficient stock can mask a numbering problem.

I keep gtest assertions out of the worker threads. Each thread writes only its own slot of a `falhas` vector, and a thread that cannot open its connection counts all its postings as failed rather than returning silently. After joining, I assert that every slot is zero.

The expectations then follow from the total. `STKDOC` must have exactly `total` rows with `MAX(NUMDOC)` equal to `total`, meaning no duplicates and no gaps from the starting counter. `oka_LinFo_Apr` for OF1 must have `total` rows, `MAX(NoLinha)` equal to `total`, and `total` distinct `DocSaida` values, so each line points to its own document. B2's stock must be 5 minus 0.1 times `total`. I compute that in `Currency` so the comparison is exact rather than floating. Finally, `linhasLog()` must return `total` lines. That shows concurrent appends to the shared daily log neither lose nor merge entries, because the reader splits on CRLF and skips empty parts. The test runs under `INSTANCIAR_BACKENDS` like the rest, so every backend is held to the same numbering guarantee.

This needs `<thread>` and `<vector>`. While I am in the file I also reorder the includes to put standard and Qt headers before the project ones. I collapse one-statement `if`s onto one line and rewrap over-long string and initializer lines to the column limit, matching the formatting applied in the neighbouring test files. None of that changes behaviour.